The end-to-end installer tests each carry their own copy of the same scaffolding. The keyboard, graphical-install and silent-install fixtures each create the sandbox, start the fake vendor server, put the CONNECT proxy in front of it and point the sandbox at it. The graphical ones also start a GUI session and skip when it fails to start. Each fixture tears all of this down by hand, keeps the same members and re-declares a Report() helper. The copies can drift apart, and every new end-to-end test has to paste the block again. The tests should share one fixture for this, with unchanged behaviour and unchanged skipping.

Today GraphicalKeyboardTest derives from testing::Test and does everything itself. SetUp creates the InstallerSandbox, starts the FakeVendorServer, builds a ConnectProxy on the server's HTTPS and HTTP ports, starts it and calls sandbox_.UseProxy. It then starts a GuiSession and calls GTEST_SKIP with the session error if that fails. Only after all that does it build the signed package and route the vendor. TearDown resets the session, then stops the proxy and the server. The class also has its own Report(), which expects exactly one request to e2e::kFeedbackPath and parses its body. Its own kWindowTitle and kStepLimit copy what the other graphical test already holds.

The other two fixtures repeat this almost line for line. The silent one does the same without the GUI session, and the graphical install one adds only its own cleanup. I want two layers. One fixture, used by SilentInstallTest, owns the sandbox, server and proxy, plus Report(). A graphical fixture on top of it adds the session and the skip. Moving the members and Report() there lets each test shrink to what is specific to it. I also want the step limit and the window title to come from shared headers. I prefer a base fixture over a free helper function because the members are what every test body touches. A helper would still leave each graphical class declaring sandbox_, server_, proxy_, session_, installer_ and window_ and writing its own TearDown.

The delicate part is the skip. GTEST_SKIP in a base SetUp returns only from that SetUp, so the derived SetUp keeps running. In the keyboard fixture I call the base SetUp under ASSERT_NO_FATAL_FAILURE and then return early when IsSkipped() is true. Otherwise it would try to build a package with no display session. A fixture that overrides TearDown, like the graphical install one, has to call the base TearDown before closing its own descriptor. The keyboard fixture keeps no extra state, so it can drop TearDown altogether. The base TearDown probably has to cope with a session that never started, since a skipped run still gets torn down. I still need to check that in the new fixture.

In this file the memory, optional, process, connect_proxy, gui_session, installer_sandbox and fake_vendor_server includes become unnecessary. I add the shared fixture header and installer_window.h for the title constant. ShowWelcomePage then matches on e2e::kInstallerWindowTitle. The <filesystem> include follows the shared fixture's style, and I should confirm the header actually needs it. Both other fixtures need the same treatment, and the shared header has to export kStepLimit, since ShowWelcomePage still uses it.

No new test is needed. The existing suites have to keep passing: Ctrl+Q still yields one report with installation_cancelled set, and the keyboard install path still reports installation_success as 1. On a machine without a display the graphical tests must still be reported as skipped, not failed.